The alarm log records only ALARM, TRIP and CLEAR, which all come from a reading. When a configured sensor stops answering, nothing is logged and nobody is asked to acknowledge it. A silent sensor can hide a real alarm. A sensor that goes quiet for the configured delay should be logged as a communication loss that needs acknowledgement, and its return should be logged too. This applies to the stored log, the headless JSON output and the log dialog.

Today AlarmKind has three values: Alarm, Trip and Clear. Every AlarmEvent carries an axis in 0..2, a value and a zone. FormatAlarmEventJson indexes kVelocityAxisNames with the axis directly, and the log dialog does the same. It also treats anything that is not Clear as raised. I am adding a Lost kind for a sensor that has not answered for the delay, and a Restored kind for when it answers again. A loss has no reading, so it needs an axis value that means "none". I am using kNoAxis = -1 rather than an optional field. That keeps the struct layout and the stored columns unchanged: value 0, Zone::None. Because of that sentinel, every place that indexes the axis-name table has to go through a bounds-checked AlarmAxisName, which returns an empty string for kNoAxis.

"Raised" can no longer mean "not Clear", because Restored is not raised. I am putting the rule in a single IsRaisingKind (Alarm, Trip, Lost) so the dialog and the store's unacknowledged count agree. In the JSON, axis and value become null for kNoAxis. The zone is already null for Zone::None. The kind-name table grows to five entries, and the dialog gets captions and a colour for Lost. Tests should pin down several things: a configured sensor that never answers produces a stored Lost event with kNoAxis. A paused sensor counts as not fresh. Lost counts toward the unacknowledged count. Lost and Restored round-trip through the store and the CSV export, and both show in the dialog.